Several parts of the program get in the way of editing bases. Ctrl+S in the editor shows a note and closes the window, so I cannot save, check and keep working. A syntax error found while loading only names the line, and I have to find it by hand. Every open dialog starts in the current directory, even though each kind of base usually lives in its own folder. A new base opens blank, with no hint of how that kind is written. "O programie" does not name the licence or say where its text is. The "Okna" menu also needs a letter of its own.

Today Ctrl+S in the edit window is bound to the same action as "Zapisz". The editor test answers a "note" with OK, then expects the window to be gone, and reopens the editor before it tries Ctrl+W. That is fine for someone who wants to finish, but it makes save, check, fix a round trip through the file menu. I keep "Zapisz" as it is, since it has always closed the window. Ctrl+S moves to a separate "Zapisz i sprawdź" action. That action saves without a note, clears the document's modified flag and runs the same check_base that F7 runs. I want the test to pin the exact bytes written. The text I type is UTF-8, but the file must hold CRLF endings and "ł" as the single byte B3. The test also checks that the editor is still the open EditWindow, that the change mark is off, that command 10061 is disabled afterwards (why it is tied to the save needs a look), and that the "findings" list is visible with an entry for line 2, where the unclosed rule sits. Ctrl+W must then close without a question, because nothing has changed since the save.

For syntax errors at load, the note gets a second button, "&Edycja", with OK staying the default. When that button is chosen, the file opens in an editor, and show_error_at moves the caret to the line, lists it in the findings and marks it. The test writes 49 good facts and a broken 50th line. It answers "&Edycja" and then OK to a second note. It checks that the caret is on block 49 and that its rect lies inside the viewport, so the line really scrolled into view. It also checks that the mark stays after the caret goes back to the start, since a mark that follows the caret would hide the error.

Open and save dialogs should remember a folder per kind of base. I work out the kind from the dialog's filter patterns, so "RE*.BRD" means rules, and reports and other files have no kind and keep the current directory. The folder is stored under a settings key per kind and used only if it still exists. That way a deleted folder falls back quietly instead of leaving the dialog somewhere odd. The test picks bazy/REgrypa.BRD from a rules dialog. It then expects the next rules dialog to start in "bazy", and the model and report dialogs to start in the current directory. Paths are compared canonically so links in the temp directory do not matter.

A new base should open with its kind's template. For a models base, the template becomes the text, but the document is not marked modified, so closing it asks nothing. A graphics base has no remarks to hold the template, so it appears only as placeholder text while the editor is empty, and opening it must not create the file. A file of no base kind, such as notatki.txt, gets neither text nor placeholder. The test finds the three editors by window title and compares against base_template for each kind.

"O programie" goes through a new note_about that appends the licence line. The test looks for "Wersja " and reads the path after "Licencja: MIT (tekst licencji: " up to the closing parenthesis. It opens that file and expects it to start with "MIT License", so the path has to point at a file that exists on disk.

Finally, the menu test stops skipping "Okna". It now has to carry a mnemonic that no other menu uses. The menu label itself probably needs a different marked letter, and I still need to check which letter is free.